When Tally refuses a request, a status phrase that is not UTF-8 is read as Latin-1. Windows-1252 puts printable characters at 0x80–0x9F ("€", curly quotes, dashes), and Latin-1 turns these into control characters, so the user sees blanks. Such phrases should be read as windows-1252. A phrase containing a byte that windows-1252 leaves unassigned should show as unreadable, with the faulty byte named, rather than as garbage.

The HTTP status-line callback decodes the reason phrase as UTF-8 and falls back to QString::fromLatin1 on error. Latin-1 maps 0x80–0x9F to C1 controls, and PeerText then shows those as spaces. Tally writes windows-1252, so the fallback should use that code page. This file's ansiBytes already carries the windows-1252 high-half table, but only for encoding. I'll move the table into QeText and put a decoder and an encoder there: FromWindows1252 returns an empty string plus a fault naming the byte position and hex value, and ToWindows1252 returns 0 when there is no byte for a character. Sharing the table avoids keeping two copies of the same 32 entries in sync. Here ansiBytes turns that 0 into '?' unless the character really is NUL, which keeps its old behaviour.

Result gets a statusFault that is cleared per status line and cleared along with statusText when there is no reply. The message built from it probably needs changes elsewhere. Tests should cover every byte from 0x80 to 0x9F, including the five unassigned ones with their fault text, plain Latin-1 letters, and valid UTF-8.